The main window always takes its settings file and Temp work folder from the running program's own path. Tests therefore write into the shared build folder and must clean up after each other. The path should be selectable from outside, so each test gets a folder of its own.

Today TFormMain::FormCreate passes QCoreApplication::applicationFilePath() to app::StartUp, so the INI and the Temp folder always sit beside the test binary. FormMainTest has to delete the work files and settings before and after every test, and the program-entry test deletes test_program.INI by hand. A left-over recording in Temp also cannot be planted without touching the real folder. I'll have the constructor take the executable path and keep it in a member that FormCreate uses. I prefer this to overriding applicationFilePath or adding a global setter, because the dependency becomes explicit. The help click should read app::state.ExecutablePath instead, probably filled in by StartUp, rather than asking Qt again.

ProgramEntry gets an executablePath in EntryHooks that falls back to the real path when empty. The tests build the form with a path inside a TempDir and point XDG_DATA_HOME there, so no real data folder is found. A new test should plant a Velmar.raw in that Temp folder. It should then check that start-up keeps the recording as Temp/test, reports that with exactly one message, and raises no errors.